The acquisition view's time window (its start, end, and whether a drag is in progress) lives in global state that every test and handler reads and writes directly. The live-mode and dashboard state are globals in the same way. So two windows, or two tests, can silently share one selection. I want the selection to belong to the main window instance. The hand-over to the power tab, the export, and the mouse drag should read the window's own selection. The power-tab tests that set a window before clicking "afficher courbe" should then set it on that form.

Today `btAffCourbeClick` and `btExpClick` build their text with `RunFileText(RunSamples.data(), RunSampleCount, UnitSelection)`, and the mouse handlers pass the same `UnitSelection` to `BeginSelection`, `SelectionDragWidth`, `EndSelection` and `SetSelectionTimes`. `edSelec` is filled from the free `SelectionStart`/`SelectionEnd`. The power-tab tests mirror this. They assign `SelectionStart = 0; SelectionEnd = 100;`, or `1.0f`/`6.0f`, or the reversed `7.0f`/`6.5f`, and then compute the expected lines with the two-float overload of `RunFileText`. The state is process-wide, so nothing ties it to the `form` under test. That is the real issue: per-window ownership, not any single bug.

I'm moving the selection onto the form as `form->Selection`, next to `form->Live` and `form->Dashboard`, which get the same treatment elsewhere. Handlers then pass `Selection` where they passed `UnitSelection`, and `edSelec` reads `Selection.SelectionStart`/`SelectionEnd`. I could keep the globals as aliases and only move the storage, but then tests could still write a global that the handler no longer reads. The tests would pass against stale state or fail confusingly, so the old names should disappear rather than be kept.

In this test file, the three places that set the window and the two that build expected text now go through `form->Selection.SelectionStart` and `form->Selection.SelectionEnd`. The expectations still call the two-float `RunFileText` overload, so its result must match the handler's selection-struct overload for the same values. The tests rely on that equivalence, and it's worth confirming it holds. The thinned hand-over test still expects 2491 lines, one kept in five, and the exact "Acquisition réduite : 499 lignes gardées sur 2491 (une sur 5)" memo line. The acquisition-view test still expects `Memo1` to equal the expected lines minus the last. The reversed window, start 7.0 after end 6.5, must still yield empty text and a single refusal message, with `CurveCount` staying at 3. That edge case matters because the reversal now lives in a struct field rather than a global. Other suites (the drag tests with `Selecting`, the full-run export, the lost-interface export helper) need the same rewrite, and any remaining users of `UnitSelection` still need a look.

The tests should pin down that a selection written on the form is exactly what the hand-over and export consume, including the empty and reversed windows. The mouse drag should be shown to update `form->Selection` and `edSelec` together.